The counter program's command line speaks only English. Users run it on Chinese desktops, yet `movrnt --help`, its errors ("unexpected argument", "Try 'movrnt --help'") and Qt's own words such as "Usage:" and "Options:" always come out in English. The option descriptions are also out of date. `--import` and `--export-xlsx` still speak of "three tables" when the shop now has discs, rentals, members and a ledger. `--home` does not say which folder is used without it. `--database` leaves out the password typed at the logon. The command line should follow the user's locale: Chinese under a Chinese locale, English otherwise. Its descriptions should match what the program actually does.

Today ReadCommandLine builds its QCommandLineParser before any application object exists. Every description and message is a plain QStringLiteral in English, and the error paths print fixed English text through fprintf. Because there is no QCoreApplication, the parser cannot name the program. The help branch works around this by replacing "<executable_name>" with "movrnt" in helpText. Nothing here is looked up in a translation catalogue, and Qt's own parts of the help ("Usage:", "Options:") cannot be translated either.

The root cause is that Qt translators hang off the application instance. QCoreApplication::translate does nothing useful without one, so there is nowhere to install a translator. I could translate by hand from a table keyed on QLocale, but that would leave Qt's own words in English. Instead I will create a QCoreApplication local to ReadCommandLine, used for the parsing only. On it I install two QTranslators. One loads the program's own catalogue for QLocale::system() from the ":/i18n" resource. The other loads "qtbase" from QLibraryInfo::path(TranslationsPath), so Qt's strings follow the locale too. Either load may fail, for example with no catalogue for the language or no Qt translations installed. In that case the translator is simply not installed and the text stays English, which is the right fallback. A side benefit is that helpText can now name the program itself, so the "<executable_name>" replacement goes away.

The local application object is destroyed when ReadCommandLine returns, and Qt allows only one at a time. I still need to confirm that main builds its real application object only after ReadCommandLine has returned, and never around it. Every string goes through a small wrapper that calls translate under one context, "movrnt", so the catalogue has a single context to fill. The "unexpected argument" message becomes a pattern with %1 filled by arg, so a translation can place the argument where its grammar wants it. "Try 'movrnt --help'." becomes its own string, reused by both error paths. The message about --database not combining with --copy-to and --copy-from is translated as well, while the "movrnt: " prefix stays untranslated.

Alongside the translation, I rewrite the descriptions that have drifted. --home names what lives in the folder and the fallback to ~/.local/share/movrnt. --export-xlsx lists the four kinds of data and says it never writes over an existing file. --import says in capitals that it replaces the whole shop once every row is checked. --database mentions the password typed at the logon, and --copy-to says it asks for the owner's password.

Other work has to follow. The Chinese catalogue needs entries for each of these strings under the "movrnt" context, compiled into the :/i18n resource. I also need to check that lupdate picks up calls through the wrapper, probably with a tr-function alias. The manual page should be compared against the new English wording.

Tests must pin the language down. Existing tests that compare English output, including the one checking that the manual page matches --help, should run with LC_ALL=C.UTF-8 so a developer's own locale cannot break them. A new test runs --help and a stray argument "x" under zh_CN.UTF-8 and under C.UTF-8, with LANGUAGE removed so it cannot override the locale. Under Chinese it expects Qt's "用法：" and "选项：", the translated import warning and "多余的参数：x". Under C it expects "Usage:", "Options:", "REPLACES the whole shop" and "unexpected argument: x".